The orba-ctl tests that run the program against orba-sim on loopback each carry their own copy of the same harness. The admin, tool and preset test files each set up the meter port, start a simulator, run orba-ctl on its port with a time limit, and check outputs. The copies have already drifted: the time limits differ, and the teardowns clean up different environment variables. I want one shared harness that all three suites use, so a fix or a new helper applies everywhere. The tests themselves should keep checking exactly what they check now.

Today the admin suite defines a `CtlAdmin` fixture on top of `WorkDirTest`. Its `SetUp` puts a free UDP port in `ORBA_METER_PORT` and unsets `ORBA_TCP_PORT`. Its `TearDown` stops and resets the simulator, then unsets the meter port. It holds a protected `std::unique_ptr<SimProcess> sim`, and `ctl` prepends `--port` with the simulator's port and runs orba-ctl under a 60000 ms `kRunLimitMs`. The tool suite's `CtlToolTest` does nearly the same thing with a 30000 ms limit. It also checks in `SetUp` that orba-ctl is executable in the bin directory, and in `TearDown` it additionally unsets `ORBA_TCP_PORT`. On top of that it has `ctlBare`, `lines`, `expectOk` and `expectOneErrorLine`. The preset suite keeps a vector of simulators, can start one with an empty state file, and has a static `ctl(sim, args)` and `expectRefused`.

I want a single `CtlRunTest` in a shared `ctl_fixture.h` that collects the union of these behaviours. It should set and clear the env variables consistently, keep the executable check that gives a clear message outside ctest, and be able to run either one simulator or several. It should offer `startSim`, a `sim()` accessor, `ctl` against the current simulator and against a given one, and the common expectation helpers.

I could lift only the admin fixture into a header and leave the other two alone. That would remove one copy and keep the drift. I could also make `CtlAdmin` a thin subclass. But it adds nothing of its own, so a plain alias, `using CtlAdmin = CtlRunTest`, keeps every existing test name working. `CtlToolTest` and `CtlPresetsTest` become subclasses that hold only what is really theirs: the JSON and label helpers, and the preset diff and writer helpers. With that, `memory` and the individual includes of `loopback_peer.h`, `sim_process.h`, `test_files.h` and `work_dir.h` go away from the files that had them in favour of the fixture header.

The admin tests change mechanically: `sim->` becomes `sim()`. That includes the spot where `QProcess` is started by hand with `sim().port()` for the confirmation prompt. `sim()` dereferences without a check, so calling it before `startSim` would be undefined. Every test that uses it starts a simulator first, but I'll keep that rule in mind. The run limit has to be a single value now. I need to pick one that still makes a hung program fail rather than hang, and that gives the firmware flash with `--flash-seconds 1` enough headroom. The preset suite's ability to start several simulators and an empty-state one must survive, since its tests call `startSim()` and `ctl(sim, …)` with a named simulator.

The progress-bar test is a plain `TEST` on `ctl::progressBar` and has nothing to do with the simulator harness. I'm taking it out of this file. I still need to check that this coverage lives on elsewhere and is not simply lost. The assign-IP argument tests stay where they are.

As for testing, the existing suites are the check. Every admin, tool and preset test should pass unchanged against the shared fixture. The firmware test still expects the block count `(image.size() + 1023) / 1024`, and the signature and unconfirmed cases still expect zero `MSG_FW_BLOCK` frames. I also want to confirm that running the suites one after another leaves no `ORBA_METER_PORT` or `ORBA_TCP_PORT` behind.